When the host cannot report the process's working directory, C:'s current directory quietly becomes the root. This happens when the directory has been deleted, or when its path is longer than a host path may be. Relative paths then resolve under the root, getcwd reports "C:\", and the lister shows the root's files as if they were the current directory's. The wanted behaviour is that the directory stays unknown. Relative lookups and getcwd/getdrivedir should fail with a meaningful errno: ENOENT when the directory was deleted, ENAMETOOLONG when its path is too long. The lister should report the problem and exit instead of listing the wrong files.

Today VirtualCwd is a plain string, and empty means "not asked yet". HostCurrentDir calls SetHostCurrentDir(".") the first time. SetHostCurrentDir falls back to "/" when ::getcwd fails, so a deleted or overlong working directory turns into the root. ResolveDosPath then builds relative paths from result.nearestDir, which is that root. Nothing downstream can tell a real root from a lost directory.

The cause is that a failure and an empty-but-valid state share one string. I need to keep three facts apart: whether the host was asked, the path it gave, and the error if it gave none. A small struct holding asked, hostPath and error does that. Since asked is tracked on its own, an empty hostPath no longer has to mean "not asked". SetHostCurrentDir resets the struct first. An absolute argument is just normalized. For a relative one, a getcwd failure records errno and leaves the path empty. ERANGE with a PATH_MAX buffer really means the path is longer than any host path, so I map it to ENAMETOOLONG; otherwise callers would confuse it with their own too-small buffer. chdir stores a fresh struct with no error, so a successful chdir clears a lost directory.

A new HostCurrentDirError accessor exposes the error, and it triggers the same lazy query as HostCurrentDir. In ResolveDosPath, absolute paths still start from "/" and keep working when the cwd is lost. Relative paths return the recorded error before walking any components. I could have made HostCurrentDir return an optional or throw. Keeping the string return plus a separate error call means existing callers still compile, and only the ones that care need to check.

Other pieces have to follow. getcwd and getdrivedir must check the error before formatting the path and set errno. CopyIfFits should set ERANGE for a too-small buffer so callers can tell it apart. getdrivedir should set ENODEV for a drive other than C. The lister should probe the current directory up front and exit with a message when it is lost, but not on ERANGE, which its own path-too-long handling already covers. The header comments need to describe these errno values.

Tests should pin down several things. A process started in a directory that is later deleted makes relative resolution fail with ENOENT while "\\X" still resolves. getcwd returns nullptr with ENOENT rather than "C:\". A too-small buffer gives ERANGE. chdir to an absolute path clears the error. SetHostCurrentDir with an absolute path never consults the host.